Slicing one level of a fine part can run over millions of candidate triangles. A stop request from the host reaches only some of the stages a level goes through: the walks over the candidates, the sorts and grids, the contact indexes, the start contacts, the walker and the hidden-area search. So a user who cancels can wait a long time, or the level can finish as if nothing was asked. A stop request that comes at any point should end the level promptly and report it as interrupted (-2).

Today sliceVisitCandidates loops over the candidates without asking whether to stop. sliceCountRoom ignores what the walk returns. sliceGatherHidden returns a plain bool that means only "memory ran out", so it cannot tell a caller that a stop happened. The sorts are probably the same, since lstSortPaired has no poll. I want the candidate walk to poll the way the reads do, through msgReadPoll with a counter, and to return kTraceInterrupted on a stop. SliceRoom gets a stopped flag so a cut-short count is never taken as a bound. sliceGatherHidden returns 1, -1 or kTraceInterrupted. The sorts move to a polled sort, lstSortPolled, that also carries a parallel array. Its test checks that the unstopped order matches lstSortPaired record for record, equal keys included, and that a stop at its k-th poll leaves every record with its own partner, none lost or doubled. The callers along the path up to the level's return value still need a look, so that each one turns the stop into -2 and does not go on.

Polling at each stage, instead of once between stages, is what makes the stop prompt on a fine part. A host's stop stands once made, so the stage after a stop also sees it.

The level test installs a break check through out3dSetBreakCheck that counts calls and says stop from a chosen call onward. One unstopped run gives the total number of polls, and it must be more than 4. Then the test stops at each of the first polls one by one and at about eight spread over the rest, for a flat end mill (walls) and a torus (triangles) on a 48 terrain. Every one of those runs must return -2.